The construction history needs a save/load format of its own that can be trusted. A saved history should be compact: a step count followed by fixed-size step records, so an empty history is just the count. When it is loaded back, the steps must be numbered afresh in file order, whatever sequence numbers were stored. Loading must refuse bad input rather than accept it quietly. A file that ends early should be reported as inconsistent data. A step whose kind does not fit the operands it carries should be reported as not understood. Without these checks, a damaged file can leave the engine in a state that makes no sense.

Reading and writing the history should be a small piece of its own, pulled out of wherever the engine handles it today (that spot still needs a look). It would write a two-byte step count and then one kernel::ConstructionRecord per step, each kernel::kConstructionRecordBytes long, through kernel::ByteWriter, and read them back through kernel::ByteReader into a std::deque. Keeping it apart from the engine means I can test it straight on a deque of records, with no StepFixture and no tables behind it.

On sequence numbers I choose to renumber rather than reject. The stored numbers may be stale, and the engine probably expects a step's sequence to equal its index, so the reader assigns 0, 1, … in file order. For validation I reuse the kind table that StepKindEntry already exposes. After reading a record, its kind has to accept the operands it carries. The misfit case is a movable point (kind 121) that still holds a circle's operand list (from kind 91), and that must fail with kMsgCannotUnderstand. A buffer that runs short of what the count promises must fail with kMsgInconsistentData. Those are two different errors, because truncation and nonsense content call for different messages.

The test should pin down several things:
- The exact size: 2 plus two record sizes.
- Renumbering: records stored with sequences 7 and 3 come back as 0 and 1, with the kind preserved.
- The one-byte-short buffer gives the inconsistent-data error.
- The tampered kind gives the not-understood error. I overwrite the two bytes at offset 2 of the second record, which is probably the kind, low byte first.
- An empty history writes exactly the bytes {0, 0}.